When a picture is fitted into a box, the side that sets the ratio can come out one pixel short. For example, width 97 into a box of 100 gives 99, because width × (box / width) lands just below box in doubles. The binding side should fill the box exactly, and every place that scales a side should agree on the result.

Right now planReduction computes each target side as int(double(side) * ratio), clamped to at least 1. When the ratio was derived as box / width, the product can land a hair below the box. Truncation then drops a whole pixel. The same multiply-then-truncate pattern shows up elsewhere: CDibCtrl::EnlargePicture, CPngLoad::ScaleRecord, and reduceForDisplay, which must match the picture's own reduction size. I want one shared helper, core::scaledSide, that returns the scaled side as a double with that rounding error corrected. Every site calls it in place of its bare multiplication. I am not adding a rounding step at each call, because that would let the sites drift apart and could also round up sides that really are fractional. The existing max(1, …) clamp and the INT_MAX checks stay as they are, now applied to the helper's result.

Tests should pin down that the binding side equals the box exactly. The pairs 97→100, 161→100, 1077→640 and 77→640 should hold across 1, 8 and 24-bit pictures, and all but 77→640 for PNG records. A fixed-size cutout of 11 wide into 15 should come out as 15 × 10.